When the architecture body is copied into the generated files, the copies currently lose the architecture's name, which breaks a body that refers to it (an attribute specification such as "<name> : architecture"). The generators also cannot tell which entities or components the body instantiates or declares. Both should be reported when the body is read.

Today scanBody takes only the body text. It returns the last END, any unit that follows the body, and flags for an unterminated string or comment. The caller then cuts the closing clause and keeps the rest. Nothing records whether the body names its own architecture, so the copies never keep that name. Nothing records which units the body uses. I am adding a string_view name parameter, upper case and possibly empty, with a default so other callers still compile. BodyScan gets namesArchitecture, an offset that is npos when not found, and usedUnits. I am doing this in the existing single word-by-word pass and not in a second scan. That pass already skips comments and string literals, so the new checks inherit that for free.

There are edge cases. A "name : architecture" match counts only if it falls before lastEnd; a match inside the closing clause does not count. With an empty name the check never fires. For used units, the tracking has to follow "entity work.x" through the dot, skip END ENTITY and END COMPONENT, skip a trailing IS, and treat "label : unit port map" as an instance only when exactly one colon separates the two words. Tests should pin down a selected entity name, a component declaration, a positional instance, and an attribute that appears only after the final END.